The tape-format sources and their tests are laid out by hand, and the layout varies from file to file. Access specifiers sit at the left margin in some classes. Trailing comments use two spaces in some places and aligned columns in others. Long expressions and initialiser lists wrap differently, and include order is not consistent. Every edit brings whitespace noise into review. I want the code brought into one consistent layout that the project formatter reproduces exactly, so that running it later changes nothing. There must be no change in behaviour: the KXM and raw readers and writers have to produce and accept exactly the same bytes as they do today.

The KXM reader and writer work, but the source layout is hand-made. `CReader` and `CWriter` put `public:` and `private:` at column zero. Trailing comments, such as the one after `kDataFieldsSize`, the one after `m_time`, and the closing `}  // namespace`, use two spaces before `//`. The three locals at the top of `ReadKxm` (`bJoin`, `nEnd`, `nBase`) have their comments padded to a hand-chosen column. The `kMagic` table wraps after nine bytes, then nine, then six. The raw scanner and the test helpers mix styles in the same ways. They also have short inline functions crammed onto one line and include blocks in no fixed order. None of this is a bug, but it means every touch brings unrelated whitespace churn.

I don't want to tidy these by eye, which would just produce a different hand-made style. I'll let the project's formatter rewrite the tape sources, their tests and the CLI file in one pass, and accept its output as is. The result is mechanical: access specifiers indented by two inside four-space class bodies, and a single space before trailing comments. The aligned comments in `ReadKxm` and on the header-size constants get re-padded consistently. Lines over the column limit are broken and lines that fit are joined, for example the `OnSerialBytes` call in `CmdImport`, which now fits on one line and gets joined. Brace-initialised lists in the tests that end in a trailing comma become one element per line. Free inline helpers like `Bytes`, `Repeat`, `Block`, `Word` and `DWord` get full bodies.

The part to be careful with is data that only looks like layout. `kMagic` is rewrapped into three rows of eight. I have to confirm it still holds the same 24 values in the same order, ending in the 0x00 terminator, because the reader compares against it with `std::equal`. The expected-image vectors in the KXM tests are also reflowed. Each `Gap` and `Data` call must keep its arguments and position, including the chunked `Data` entries for the 70000-byte block. Comment text stays word for word; only the spacing before it moves.

Include reordering is the other risk. The formatter sorts case-sensitively, so `TapeTestUtil.h` now comes before the `tape/...` headers in the KXM test, and the raw test swaps its two includes the same way. That is harmless only if each header is self-contained. Probably they are, but a clean build of both test files will tell me. If one fails, the fix belongs in the header, not in pinning the old order.

As for tests, the existing KXM and raw suites are the check. They compare exact byte images and round-trip blocks, so any accidental change to a constant or a builder would show up. Beyond that, I'd like the formatter run in check mode over these files to report nothing, so the layout stays fixed and later edits only carry real changes.